A TRN group whose "Items USHORT(n)" count is above 65535 is refused as "not a number of entries", even though our own conversions write such counts for large files. Such a count should be accepted and checked against the entries the group actually holds.

Right now trnStructure takes only up to five digits inside the parentheses and keeps the value only if it is at most 65535. Anything larger leaves `count` at -1, and GrpToWork::takeStructure reports it as "not a number of entries (0 to 65535)". But the writers put the real entry count in digits even past what a USHORT holds, so a large file is refused by our own checker. I'll accept up to nine digits, which still fits a long, and drop the 65535 cap. The header comment and the message, which becomes "the group's count is not a whole number of entries", need updating to match. I won't try to fix the writers to clamp instead, because the count should say what the group holds.

Edge cases are unchanged: a leading sign like "-1" or "+1", "nan", and an empty count are still not counts. In the test, "70000" should now reach the comparison and read "declares 70000 items but holds 1". A "+1" case should pin down that a sign is still refused.